The program is gaining a photometric stereo mode, with its own help page "Фотометрическое стерео", where several light sources light the same surface. The cursor readout line shows only one source's phi, so the others cannot be compared at a given point. The gradient-space readout also only supports a plain zoom scale. Both should show every source and follow however the gradient map is framed.

Right now GradientReadoutAtPixel places the sample and then calls GradientAtOffset(state.dx, state.dy, kGradientPixelsPerUnit * scale). That bakes in one mapping from pixel offset to (p, q): a fixed pixels-per-unit constant times an integer scale. A stereo view will probably frame gradient space differently, so I want the mapping passed in as a value. I'll give GradientReadoutAtPixel an overload that takes a GradientView. The existing scale overload will just forward ScaledGradientView(scale), so its current callers keep their behaviour. GradientAtOffset then takes the view first, followed by dx and dy. Every other caller of it needs a look and an update. The early nullopt when PlaceSample fails stays as it is.

For the readout text I'll add a formatter for the extra sources' phi values. The described source already shows as "phi" on the line, so the extras are numbered from 2, each written as " phiN=" with three decimals. Each entry starts with a space so it can be appended straight onto the line. An empty vector gives an empty string, so single-source lines don't change. Tests should check that the scale overload matches the view overload built from ScaledGradientView. They should also pin down the formatter's exact output for two values and for an empty vector.